When a file is signed at B-LTA, the signature and the document time-stamp after it both cover the whole document from its first byte. Today each hashes its own byte range from scratch, so a large input is read through SHA-256 twice. The document should be hashed only once, and every byte range must still verify, including when a token outgrows its room and the update is written again.

Today `appendSignedUpdate` passes `cms::sha256({whole.first(gapStart), whole.subspan(gapEnd)})` to `contents.make`, which hashes everything before the gap and everything after it. The chained time-stamp update then does the same over a file that still begins with the same input. The bytes before each gap are almost all shared, so I want a hash state that keeps its length and can be continued. `extendTo` feeds in the bytes from that length up to a new end. `digestWith` finishes on a copy with the tail after the gap appended, so the running state itself stays usable. The context is an EVP handle, so copying needs `EVP_MD_CTX_copy_ex`, and a failed copy or init throws `bad_alloc`.

The retry is the delicate case. The update is cut back to `inSize` and written again with more room, so each attempt must start from a state taken at the input's end, never from the previous attempt's bytes. Only a successful attempt extends over the whole file and hands its state to the next update. That state lives as a shared pointer on `UpdateBase`, is set only when an update follows, and is carried on through `chainedBase`. The test should make every token outgrow its room, expect four fetches, and check that every range and the B-LTA level still verify.